Restoring a backup and verifying it both turn each block record into its bytes, but each does it with its own separate code. The verifier drives zlib by hand and also treats leftover input after a block's stream as damage. The restore uses its own local copy of the same logic. This means two versions to keep in step, and they could drift apart. I want one shared block decoder used by both paths. Verification must still report bytes after a block's stream as damage and name the entry they belong to. Restore must keep passing such bytes over.

Right now the restore path defines a RecordInflater in an anonymous namespace. It reads the int32 length, copies stored blocks (negative length) as they are, and inflates compressed ones through archive::BlockInflater into a kMaxBlockSize buffer, setting Failed on a zlib error. The verifier has TBlockChecker, which does the same thing but with its own z_stream, inflateInit2/inflateReset and Z_FINISH. It adds one more rule: a block with avail_in left over is Failed. The two are nearly identical, and the only real difference is that leftover-input check. So I'll move one inflater into the block-records header next to BlockInflater, with a constructor flag WholeInput. To support the flag, BlockInflater needs to expose InputLeft(), which returns its stream's avail_in after Inflate. I considered having the verifier wrap the restore class instead, but that would still need access to the inner stream's state, so a flag is simpler.

The restore pipeline factory builds TRecordInflater(false), which keeps today's restore behaviour. The verifier builds TRecordInflater(true), and its zlib include can go away. The records header now needs block_pipeline.h for TBlockTransform and TDataBlock. The new version of the verifier check depends on BlockInflater::Inflate reporting Z_STREAM_END the same way the old hand-written code did, including its init and reset failures; that still needs a look. For the test, I'll append two bytes after a block's zlib stream and bump the record length by two. Verification with 1 and 3 threads must then be unsound and name that block's entry.